The project file's `File=` lines accept wildcards, and two things about them need fixing.

First, the matcher should handle `*` and `?` without regard to case, and it must finish at once on any pattern. Today a pattern with many stars, or a very long run of stars, can take exponential time or recurse very deeply.

Second, a `name=` given for a stored file is taken as written. A name that climbs out of its folder, is absolute or a drive path, names a stream or device, or is one Windows cannot create should be refused. The error should cite the project file and the line. Look-alike names must still be accepted.

The project loader expands each `File=` pattern against the source folder. It reports "no file matches" when nothing fits and otherwise adds each hit to `Files` under its name. I still need to read the matcher itself. A star is probably handled by trying every split and recursing. With a dozen `*a` pieces followed by `*b`, run against a name of 64 `a` characters, that approach tries an exponential number of splits before it fails. A pattern made of hundreds of thousands of stars would go one stack frame deep per star. Both cases come from one line of a text file that the user wrote, so loading a project must not hang or crash on them.

I want a matcher that keeps only the position of the last star and where that star was tried against the name. On a mismatch it resumes one character further along. Runs of consecutive stars collapse into one. This runs in time proportional to pattern length times name length, and it uses no recursion. Case-folding each character as it is compared gives the case-blind `?.TXT` behaviour. I prefer this to memoising the recursive version, because memoising still leaves the stack depth problem.

The edge cases I care about are these. A trailing star matches the empty rest. `c.bin*` still matches `c.bin`. `**b*` behaves like `*b*`. `a*t` must match `a.txt` only. A pattern that matches nothing, such as `a*x`, still gives "no file matches". The stars case must still find the one long file under `d/`, so that collapsing the stars does not turn into matching nothing.

For stored names I plan one rule shared by every component that handles names. The loader's refusal must agree with whatever the archive writer and reader decide, because they apply the same rule. The rule refuses the following: `..` and `.` components, and empty components from doubled separators or a trailing one. It also refuses a leading backslash, UNC roots, and any colon, which covers drive letters and streams. Reserved device names are refused whatever their case or extension, so `con.txt` and `Lpt3.log` in a subfolder both go. So is a component that ends in a dot or a space, and so are wildcard characters. The look-alikes have to pass: `console.txt`, `COM10`, `LPT0.x`, `a..b` in a subfolder, `.hidden`, `nul_device`, and a space inside `a b\c`. Device matching therefore has to compare the stem exactly, not as a prefix.

The loader should report the refusal the way it reports other project mistakes. The message starts with the project path, then the line number, then the words "would not stay inside its folder". That way the user sees where the bad `name=` is.

The tests cover all of this. A table of patterns gives the expected stored names in order. The two hostile patterns are each timed, with a limit of two seconds. I use a steady clock for the timing, which needs `<chrono>`. Each bad name is checked for its message prefix, which uses the line of the `File=` entry, and for its wording. Each good name is checked to load with no error at all.